Listing liming (calagem) and fertilization records loads each record's related data one row at a time, so every item in a list triggers its own lookups of the calcário it references. The related calcários for a whole list should be fetched together so that large lists load quickly.

Right now the calcário repository reads one record at a time through selectApiById, which runs "SELECT * FROM <table> WHERE id = ?" inside RepositoryGuard::run. The calagem list needs calcários for both idCalcitico and idDolomitico on every row. With only a per-id lookup, the list costs a round trip per reference, an N+1 pattern. Analise, adubo simples and cultura exportação already use RelatedRecords in their fromRows. I want calcário, and also formulação de adubo, to expose the same batched read, so the new calagem fromRows can gather the ids from both columns and fetch them in one call.

Calcário has no related records of its own, so it needs no fromRows. Mapping the rows through RecordRows::readAll with CalcarioApi::fromMap is enough. I keep the method inside RepositoryGuard with an empty list as the fallback and a plural error message, like the singular read. The header needs the new declaration. Two edge cases need a look in whereIn: an empty id list, and duplicate ids that come from both columns. A test should ask for several ids, including one that does not exist, and check that exactly the matching calcários come back.